When an item ends, the "media ended" notification reaches handlers only after the player has already moved to the next item. A handler that reacts by starting something else, such as another folder's list, gets overridden. Handlers also see the wrong current item. State and open-state signals reach handlers late, after the state they describe has passed. Seeking while paused also loses the requested position as soon as mpv reports the restart. Events should arrive in order and match the player's state when they fire. A media-ended handler should be able to take over. A paused seek should keep reporting its target until playback resumes.

Today `setState` and `announceOpenState` each post their own queued lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps handlers from running inside a player operation, but it also decouples the signal from the moment it describes. In `reachedEnd` I call `setState(MediaEnded)` and then `advance()` right away. The "media ended" signal is still in the Qt queue while the next item is already opening. A handler then sees the next item as current, and anything it starts competes with an advance that has already happened.

I want one ordered queue of pending announcements on the engine instead of one independent queued call per signal. `announce` appends to the queue and, if nothing is scheduled yet, posts a single queued flush. That keeps the old rule for operations called from outside: what they change is still announced from the event loop. For mpv events I can do better. `drainEvents` flushes once before it starts. It then marks `handlingEvents` around each `handle` call and flushes right after, so whatever an event caused is emitted while the player still reflects that event. While `handlingEvents` is set, `announce` schedules nothing, because the drain loop flushes anyway.

For the takeover, `reachedEnd` flushes explicitly after setting `MediaEnded`, then decides whether to advance. To know whether a handler started something, I use a `generation` counter that `open` and `stopPlayback` bump. If it changed during the flush, the handler took over and I skip `advance()`. I thought about comparing `media` or `index` instead, but a handler that stops playback or reopens the same item would slip through that check. A counter bumped at the two places that start or stop playback is simpler and catches both. The flush drains until the queue is empty, so anything a handler announces during it goes out in the same pass and in order. `flushScheduled` is cleared at the start of the flush, so a later queued flush finding an empty queue is harmless. The queued lambda captures `this` but uses `owner` as its context object, so it should be dropped if the player is destroyed. That probably holds as long as the engine lives exactly as long as its owner, which still needs a look.

The seek problem is separate. `pendingSeek` remembers the requested position, probably so the position getter can report it while mpv catches up. Currently `MPV_EVENT_PLAYBACK_RESTART` clears it unconditionally. While paused, mpv only reports the exact position once playback runs again, so clearing it on restart exposes a stale value. I'll record that the seek settled with a `seekSettled` flag. I'll clear `pendingSeek` on restart only when the state is `Playing`. Otherwise I clear it in `play()` after unpausing, if the seek had already settled. `setCurrentPosition` resets `seekSettled` to false along with setting `pendingSeek`, so a newer seek is never cleared by an earlier restart.

Edge cases: a handler may call back into the player during a flush, and those calls only queue more work. `handlingEvents` is a plain flag, not a depth counter. A handler that re-enters `drainEvents` would probably clear it early, so I should check that nothing does that. Opening and stopping both need the generation bump, because either one counts as taking over.

Tests should pin several things. A `MediaEnded` handler that opens another playlist must leave that playlist playing, without the old list advancing. Without a handler, the list advances as before. `PlayStateChange` and `OpenStateChange` must arrive in the order the changes happened. During a state signal caused by an mpv event, the current item must match. A seek while paused must keep reporting its target until `play()` is called.